The dataset and its data sources each keep their own list of change notices: the dataset has a private list, and the data source keeps a hand-copied list of the same names in the same order. The two are linked only by passing a plain integer. If anyone reorders or adds a notice on one side, bound controls silently get the wrong callback, and the compiler says nothing. I want a single definition of the notices that both sides use, type-checked end to end. Controls should see exactly the notifications they see today.

Right now DataSet declares a private enum class Notice with ActiveChanged, DataSetChanged, Scrolled, RecordChanged, EditingChanged and UpdateData. Its notify casts the value to int before handing it to DataSource::dispatch. On the other side, DataSource keeps an anonymous-namespace enum NoticeCode with the same six names. Its only safeguard is a comment saying it mirrors DataSet::Notice. dispatch takes an int and switches on those unscoped names to call ActiveChanged handling, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged or UpdateData on each link, and then OnDataChange or OnUpdateData.

The weakness is that the two enums agree only by position. Nothing ties them together, so a reordering or an inserted value on one side routes notices to the wrong handler. A Scrolled could arrive as RecordChanged, for example. Because the parameter is an int, switch-coverage warnings cannot help either. The header comment in the data source file also repeats the list by hand, which is a third copy to keep in step.

I'll move the enum into its own small header, notice.h, as DataSetNotice, and include it from both dataset.h and the data source header. DataSet::notify will take a DataSetNotice and pass it straight through. DataSource::dispatch will take the same type, so the cast and the mirrored enum both go away. I could instead make DataSet::Notice public and have DataSource name DataSet::Notice. The data source header already includes dataset.h, so that would compile. It would still tie the data source's interface to a nested type of the dataset. A separate header keeps the notice list as a shared vocabulary that neither class owns. A static_assert comparing the two enums would catch drift, but it keeps the duplication I want gone.

All the call sites in the dataset file change mechanically from Notice:: to DataSetNotice::. That covers Open, doClose, notifyDataSetChanged, SetReadOnly, setFieldValue (including the extra per-field RecordChanged for calculated fields and for lookups keyed on the field), beginInsert, UpdateRecord, Post, Cancel, Delete, Refresh, applyFilterToView, EnableControls, setState and scrolled. DataSource::SetDataSet's initial dispatch also moves to DataSetNotice::ActiveChanged. Nothing about which notices fire or their order should shift. notify still bumps m_calcGen for DataSetChanged, Scrolled and ActiveChanged, and still defers while controls are disabled. I'll trim the long comment in the data source header to point at notice.h instead of relisting the names.

There are edge cases to watch. dispatch still lets ActiveChanged through while the source is disabled, and only non-read-only links get UpdateData. Both conditions carry over unchanged. The inner switch covers all six values. The trailing switch in dispatch handles only some of them (EditingChanged has no OnDataChange path there), so once the argument is an enum, -Wswitch may start warning. That switch needs a look, and probably an explicit empty case or a default.

Since behaviour shouldn't change, a test should pin the routing. It should check that each dataset operation reaches the matching DataLink callback: open and close produce an active change, scrolling produces DataSetScrolled, and setting a field produces RecordChanged with that field plus the calculated and lookup fields that depend on it. It should also check that UpdateRecord calls UpdateData on writable links but not read-only ones, and that a disabled source still hears ActiveChanged.